When a board upload is cancelled while a block is still waiting for its reply, or a block times out and is retried, the board's answer to that block can arrive late. Nothing records it today. A late acknowledgement can be counted as the answer to the next frame, and the block's real result never reaches the comm log. A stop command that the board answers with a refusal or a damaged reply also ends quietly, with no failure box and no failed summary line for that target. Uploads should log each block's true outcome, never mix up replies, and report a failed stop the same way as an unanswered one.

Right now each block send in the upload run calls the link's send-and-wait and then checks the acknowledgement. If the wait ends early, through a cancel or a time-out, the run logs "[FAIL]" and either retries or gives up. Replies carry no block number. So an answer to the abandoned attempt that comes later is read as the reply to whatever frame goes out next. The link header is about to gain a late-reply mechanism: owed replies, a drain that runs before each send, and a note that can be attached to an owed reply. What this file has to do is use that mechanism at the points where a wait gets cut short.

I'll add a small helper, NoteCutShortResult, in the upload namespace. If the run was aborted and a reply is still owed, it attaches a note that logs the block line with "[OK]" or "[FAIL]", the sent-packet text captured at that moment, and the late reply's receive dump. Black means acknowledged, red means failed. The helper does nothing unless AbortFlag is set, which keeps ordinary time-outs out of it. A timed-out retry just resends, and the drain throws the stale reply away. I capture PacketLogText by value because later sends overwrite it. I call the helper before the existing "[FAIL]" log in SendScheduleBlock and SendBlocks, and also in the display-list run. In SendBlocks a division block passes an empty prefix, matching how that function already logs divisions. The line gets a trailing space there because the okLine format puts " [FAIL]" after it.

RetryPause already waits 200 ms before a resend. I'll have it call DrainLateReplies explicitly after that wait. The send path drains anyway, but draining here means a cancel that lands during the pause sends nothing more. The drain returns early on AbortFlag and leaves the replies owed, so the note can still fire later, before the start command that follows a cancel.

For SendDisplayRun with param 2, the stop command, a reply that came but did not acknowledge currently gives only a red log line. The send-and-wait call shows the time-out box only when no reply comes. A refusal should end things the same way. So when the frame was sent, the result is not ok, and the param is 2, I show the transmission failure box, under the same TransmissionFailureBoxAllowed rules: no box after a cancel, while a group is served, or in automatic mode. Start commands keep their current behaviour. The callers of the stop also need to log a failed summary, so I'll pull the summary head into UploadSummaryHead. That way the upload command and SendBoardDataFiles build it the same way. The setup dialog builds its own head from the name it already has.

Tests should pin down a few things. A delayed reply to block 1 must not be counted for the resent block. Each timed-out try must give exactly one failure box and one "Fail Transmission Count" line. A stop refusal must produce the box and a failed summary line. After a cancel mid-block, a reply that comes late must log the block's real result once.